The warning about a cart whose length or timings are damaged is appended straight to the error log file, while other import problems go through the import's shared error report. This warning should be reported the same way as every other import error, so the error output stays consistent in one place.

Right now CheckCart calls AppendLogLine with target.errorLogPath, a false flag, the hour-stamped "Cart … is damaged" text and target.clock. That writes to the file on its own, outside the report object the target carries for other errors. Whatever that report does, such as buffering, ordering or headers, this line probably skips it. I'll call Append on the target's error report instead, passing the same flag, the same text and the same clock, so only where the line goes changes. I'm leaving the message wording as it is; it's only re-wrapped, and the condition on cart.TimingDamaged stays the same.

Routing through the report probably means error lines can now carry the station's directory path, for example in something the report writes. So the import test helper should replace the station root with "<station>" in error lines, as it already does for UI messages. One shared lambda covers both. A test should check that a cart with damaged timings yields exactly one report line with the hour stamp and cart number, with the path normalised.